Some windows in the wordlist tools show clipped or overlapping text. In the possessive names import, the two "Remove" fields are so narrow that "'s" is cut off inside the entry. The log index under the log can also collide with the log's "Go to bottom" and "Go to top" buttons. Every label and entry in these windows should show its whole text on one line, and no gadget should cover another. This matters because users can't read or edit what they can't see. Tests should guard the layout of the master list, bulk import and possessive names windows.

The possessive names window builds REMOVE_1 and REMOVE_2 at 25 pixels each. At that width the entry's own padding leaves no room, so "'s" is clipped. The FLAG entry next to them is 50 pixels wide. I'll widen both remove fields to the same 50 with a named constant and a comment giving the reason. The labels after them are placed with right_of, so the rest of the row moves along and nothing needs manual repositioning. The log index is built at a fixed x and y under the log, while LOG_BOTTOM sits at log_x + 275 on a nearby row with LOG_TOP to its right. So I'll pass those two buttons to build_log_index so it can keep clear of them. That helper's signature and the other windows that call it still need a look.

Fixing only the widths would leave the problem to return when someone changes the layout again, so the tests should check what the user sees. The test harness is gaining two layout queries: gadget_shows_its_text, which compares a label's allocation with its natural one-line size (for an entry, the text area with the text width), and overlapping_gadgets, which lists intersecting pairs of shown gadgets and leaves out frames, containers and tab panels. On top of these I'll write a shell_test::wait_tidy_layout helper. Layout in GTK settles asynchronously, so it has to be a wait_until rather than a one-shot check. It prints each new reason to stderr only when the reason changes, which keeps the log readable while still explaining a timeout.

Status labels change text during a run, so checking them only after the window opens is not enough. In the master list tests I'll check TIME_LABEL and PROCESSING_LABEL after the run ends, both on "Done!" and on "Aborted.", since the final text is probably the longest one. The duplicates window gets the same check on its TIME_LABEL after the scan.

The new import-windows test opens Bulk Import with a one-word dictionary and checks its processing and found labels. It then closes that window and opens the possessive names import. There it checks REMOVE_1, REMOVE_2, FLAG, and the processing and found labels, while the overlap check covers the log index against the log buttons. It closes each window and runs the loop at the end so nothing is left open.